The helper that reads one overview level of a file through GDAL, with its pixels interleaved, lives only inside the COG band test. Other tests now need to compare COG levels the same way, for example tests that check COGs made in bands against GDAL's own output. The helper should be shareable from the GDAL image test support, next to the existing readers.

Right now `ReadLevel` is a file-local function in the COG bands test. It opens the dataset and walks the bands. For each band it picks the overview at `index`, or the full resolution when `index` is -1. It reads bytes into one buffer with a pixel spacing of the band count and a line spacing of bands times width, so the samples come out interleaved. If the open fails, or the last band's `GDALRasterIO` fails, the buffer comes back empty. I want the same routine in the shared gdal_images support header as an inline function named `ReadLevelWithGdal`, matching `ReadWithGdal`. I'll move it unchanged rather than fold it into `ReadWithGdal`, because that function returns a whole `GdalImage` and has no level parameter.

Its behaviour stays exactly the same, including leaving width and height untouched when the open fails. That quirk is why callers initialise them to 0 first. In the same spirit, the validator call moves into its own support header. The COG bands test then includes both headers and drops its local copies, and its existing level-by-level comparison keeps pinning the behaviour down.